The error-translation table test covers the adb connect failures "connection refused" and "no route to host". It does not cover a connect that times out. A Wi-Fi phone on a network that silently drops packets fails with "Connection timed out", and that is common. Users should see the same plain "Phone not reachable" explanation they get for a missing route, with the same exit status. We want a row that pins this down, so the case cannot quietly fall back to a raw adb line.

In this test, arrange() reads the setup word for a row and tells the device simulator how to misbehave. For "refused" and "unreachable" it calls setConnectOutcome on the pairing address with that word. The table then runs "connect <pairingAddress>" and checks the printed line, the status code and the headline. "no route" expects "failed to connect to '192.168.1.31:37099': No route to host", status 1 and "Phone not reachable". There is no row for a timed-out connect, so nothing guards how that adb message is classified. I want a "timeout" kind that follows exactly the same path as the other two connect outcomes. This keeps the simulator's single connect-outcome mechanism and adds no special case. I extend the condition in arrange() and the comment above it that lists the kinds.

The new row "connect timed out" prints "failed to connect to '192.168.1.31:37099': Connection timed out". It expects status 1 and "Phone not reachable", the same answer as no route. To the person at the keyboard, both mean the phone cannot be reached at that address. I still need to check two things elsewhere. The simulator's setConnectOutcome must accept "timeout" and print that line. The error classifier must map "Connection timed out" to the unreachable category. If either is missing, this row should fail and point me at it.